The workspace's table type is named as if it only ever holds INFO tables, yet the same type is also used for coverage tables such as "pat" and grid value attribute tables. The type should carry a neutral name, ws::Table, declared in its own Table header. Every caller, including this engine-names test, should compile against that name so the name says what the type actually is.

This test fixture builds a small table with ID and VAL items, and one name-case test reads table "p" back through Workspace::ReadInfoTable. Both declare their locals as ws::InfoTable. Once the type is ws::Table, with the header renamed to match, those declarations stop compiling. I plan a plain rename with no compatibility alias. An alias would let old spellings live on and keep the misleading name around. ReadInfoTable itself keeps its name, because it still looks up INFO tables specifically. Only its return type changes.

In this file that means the fixture's local table and the local `p` in AnItemIsFoundWhateverTheCaseOfItsLetters. Coverage's ReadTable and WriteTable, Workspace's read and write methods, the other table tests and the benchmark all need the same change. No behaviour changes. The existing assertions still apply: one item, named H\xc3\x96HE, after pulling with a lower-case name. They serve as the check that the rename altered nothing.